Each benchmark program (zqlscanbench, storagebench, zxdbbench and the server one) has its own copy of the same timing helpers. These are a steady-clock "now" in seconds, a "seconds since a time point", and a median of a round's figures, and they go by different names: now, seconds, since, middle, median. The copies can drift apart, so the benchmarks' figures could end up computed in slightly different ways. I want every benchmark to take its wall-clock and median arithmetic from one shared place so they all measure and report the same way.

Today the scanner benchmark defines now() as steady_clock's time since epoch in seconds, and middle() sorts a copy of the vector and returns v[v.size() / 2]. parseTime and completeTime bracket their work with now(), and measure() reports throughput from middle() of the zql and SQLite rounds. The storage benchmark has its own identical now(). The zxdb benchmark has seconds(from) and median(), and the server benchmark has since(from). They are the same arithmetic under five names, which is exactly how drift starts.

I'll put benchNow, benchSince and benchMiddle in a small shared header, BenchTiming.h, which sits beside BenchUsage.h that every benchmark already includes. I'll delete the local copies and call the shared ones. benchMiddle has to keep the upper-middle pick for even sizes, v[size/2] after sorting, and it has to take the vector by value so callers' round vectors stay unsorted. That matters in zxdbbench, where ratio is built alongside zr and sr. With kRounds at 5 the count is odd anyway. I'm not switching to an averaged median, because that would quietly change reported figures. benchSince takes a steady_clock time_point, so the header needs chrono, vector and algorithm. Once the local helpers are gone, these files probably no longer need those includes themselves, but that is worth a look rather than a blind removal.

There is a small cleanup in measure(): it calls benchMiddle(ours) three times, where caching it once would be tidier, but the result is the same. A test should pin benchMiddle on odd and even inputs and check that it leaves its argument untouched. It should also check that benchSince is non-negative and grows over time.